The test for a missing saved-games dialog template is timing-dependent: it presses S a fixed delay after Control and closes the window straight away, so nothing ties the close to the error actually having been shown. It should wait until the error is reported, so it passes reliably.

Today ShowErrorBoxText writes "Error box: " plus the text to the debug output only when no handler is set. When a handler is installed, it hands the text to the handler and logs nothing. That leaves the test script nothing to wait on. So the saved-games case presses S 100 ms after Left Ctrl goes down and closes right after. Its comment relies on Control staying down and on the close coming after the key. It never checks that the failed dialog has already raised its error. A longer delay would only move the race, not remove it.

I'll log the line before calling any handler. The log then records the error ahead of whatever the handler or the app does next. A null text still returns early and logs nothing. The script can then press S with no delay, wait with "seen Error box: ", and only then close. I'm also rewording the comment to match. The expected message about template 580 missing from VornRes.dll stays as it is. Other tests that read the log may now see extra "Error box:" lines when a handler is set, so their expectations probably need a look.